If an unhandled exception arrives while a crash report is still being written, the second report writes over the first. This happens because the report's prompt, packing and mailing run their own message loops. Separate instances of the program also share one report file and can write over each other. Each exception should get its own complete report, in the order the exceptions arrived. A program should never hang waiting on another instance.

Today GlobalExceptionHandlerThis goes straight into the report once the handler is active. It calls VersionInformation, forces the data folder, works out the report path and writes the sections using the sender and E. The prompt, archive and mail steps pump events, so a second exception can re-enter the handler and rewrite the file underneath the first report. I'll move the report body into ReportException and guard it with a FReporting flag. Exceptions that arrive while it is set go into a deque of TArrival, and the outer call drains that deque in order. Each arrival records the sender's class name and the date at the moment it arrives, because the sender may be destroyed before a deferred report runs. The stack travels with the exception object. I'll use a scope guard to reset the flag.

A failure in one report rethrows only if nothing is waiting. Otherwise it is shown, so the later reports still run. To keep separate instances apart, I'll lock the report file itself (not a separate lock file) for ReportLockWaitMs. If the lock is busy, the exception is shown plainly, or rethrown when there is no application. sJpegFileName and the zip names are cleared so that a later report does not reuse earlier ones. Tests should pin down ordered deferral, the busy-lock fallback, and the continuation after a failed report.